The daemon drives a line of relay boards over D-Bus only. Nothing on the line can be seen or switched through the cabinet's MQTT broker. We want the daemon, when its config names a broker, a username and a password file, to publish each board's relay states and availability and the node's own status, retained, under tarnwick/<node>/…. It should take relay sets from the broker, mirror D-Bus switches there, and publish everything again after a broker restart that lost its state. On SIGTERM it must leave the node and every board "offline" on the broker and still exit cleanly within the 2 s systemd expects.

Today the daemon test only checks D-Bus. It starts the daemon against the simulated board line, switches relays through busctl, and checks that SIGTERM ends the process with exit code 0 after "STOPPING=1" went to notify. A broker could only be seen from outside the process, so the new behaviour needs an end-to-end test that runs a real broker next to the private bus and the board simulator. The tests/support/broker.h helper provides that test::Broker, with a port, credentials, a way to wait for a retained topic, publish, stop/start and a log.

The config already takes free-form lines through start(). I pass mqtt=127.0.0.1:<port>, username and password-file. The password goes into a file limited to the owner, because the daemon probably checks that a credentials file is not world-readable and refuses it otherwise. The password file gets a trailing newline, and the daemon should strip it.

For the assertions I use the topics the daemon publishes retained. tarnwick/cab-1/status goes "online". Board 1's availability goes "online", board 9's goes "offline", so an absent address is covered. Board 2 relay 5 starts at "OFF". A non-retained set "ON" on relay/5/set must reach the simulator as mask 0x0010 on board 2, and the state topic must follow. A D-Bus Switch of relay 7 on board 1 must show up on the broker. Board 2's last mask must still be 0x0010, which proves the D-Bus call touched only its own board. The retained waits get generous 10 s timeouts because connecting and polling take time.

The broker restart is the tricky part. A broker that comes back with nothing kept means the daemon has to notice the reconnect and publish all state and availability again, not only what changed. So the test checks relay 7's "ON" and board 2's "online" after stop/start. I rely on the helper's restart keeping the same port.

On SIGTERM the daemon has to publish "offline" for the node and every board before it disconnects. It must not lean on the last-will alone, and it must not block past the 2 s budget. The test times terminate() to waitForFinished under 2000 ms, with exit code 0, then reads the retained payloads directly. If anything fails, dumping broker.log() to stderr makes CI failures diagnosable. The daemon side needs the MQTT client, the config keys, the reconnect republish and the shutdown path, and those still need writing and checking against this test.